The CSV, Oracle and foreign-format importers each carry their own copy of the same steps. Each shows its help topic, asks for files in a multi-select dialog that starts in the folder remembered in carotix.ini, and releases the help box afterwards. At the end each lists the boreholes read and marks the collection saved. The copies are already drifting apart, so they should share one behaviour that every importer follows identically.

Today ImporterCsv1Click shows kCsvImportHelpTopic itself. It builds a FileDialogRequest with OpenMulti, mustExist and a folder read from IniCarotix under "CSV"/kRepertoire, and calls AskOpenFiles inside a try that calls HelpFollowAgain on throw and again afterwards. ImporterOracle1Click and RunForeignImport repeat this. The foreign path differs on purpose: it keeps the help box up when files were chosen and releases it at its own end. The closing step is copied too: RefreshList in a try, the message captured, then TakeSnapshot always. I'll move both steps into shared helpers next to OracleImportFolderOf. The file dialog helper takes the request by value and fills in kind, mustExist and folder itself. It gets a keepHelp flag so the foreign importer keeps its timing. The closing helper returns the refresh failure as a string, so each caller keeps its own rule about not overwriting an earlier failure.

In the CSV importer, only a non-empty refresh failure goes into an empty run.Failure, as before. A test should pin down a few things. The help box is released on cancel and on exception. The first failure wins over a later refresh failure. TakeSnapshot still runs when RefreshList throws. The header will need ui_services.h for FileDialogRequest.